When a DAW exports from the command line with a pre-roll, the grid-locked stutter does not match a render that starts at zero. The host plays one pre-roll block and reports its position rounded to 1/1920 of a quarter note. It then starts the next block exactly on the song's start. Brakkle locks its grid to the rounded report, so the first line after the pre-roll lands slightly off. The exported audio then differs from a plain render. From the song's start, output with a rounded pre-roll should equal output without one, sample for sample.

Today the grid locks from the first host report it sees. During pre-roll that report is rounded. At 120 BPM, 768 samples at 44.1 kHz are -66.87/1920 of a quarter, but the host says -67/1920. Once the grid is locked, the next block's report at exactly 0 is close enough to what the grid expects that beginBlock probably treats it as consistent rather than as a relocation. The rounding error therefore persists, and every stutter line is shifted by about one and a half samples' worth of ppq, which is enough to change which sample a slice starts on.

My fix is that while the engine is still waiting for the grid and no block is held, a block the host starts exactly on a line of the current period re-locks the grid to that report. A report that lands precisely on a line is a deliberate split by the host, at the end of a pre-roll or a loop, so it is more precise than any rounded report before it. I am pulling the loop-start line check in nextBoundary out into a shared isLine helper so both places use the same tolerance, and adding startsOnLine, called from processOnGrid after beginBlock. I prefer this to loosening the lock tolerance, because a looser tolerance would accept drift everywhere. Related edge cases also need handling. A loop that wraps exactly at a block start must be wrapped before the deviation check. And fadeOutRunningCycle should return early when the cycle already ended right at that point, so no redundant hand-over fade is started.

The test renders four seconds at 120 BPM in two ways. One run starts at 0. The other plays a 768-sample pre-roll block reported at a rounded position, then a 256-sample block located exactly at 0, then 1024-sample blocks. The test asserts that every output sample from position 0 onward is identical between the two runs.